The test helper that catches toolkit assertions is clumsier than it needs to be. It keeps each caught assertion as a three-field struct, and a free function has to be made a friend just to append to it. Tests only compare the text, so each assertion should read as one string, "condition in function: message", and recording should be simple.

Right now the header declares a RecordedAssertion struct with condition, function and message, plus a free RecordAssertion function that is a friend of ExpectAssertions. The handler, OnAssert, builds the struct and then either calls RecordAssertion, which reaches through s_expecting into m_recorded, or formats the same three fields into an ADD_FAILURE_AT message. The same text ends up built in two places. The friend exists only so the handler can push into a private vector.

I'll make Recorded() return a vector of strings and give ExpectAssertions a public Record(const std::string&). The handler will build "cond in func: msg" once with utf8_string() and then either record it or report it as "toolkit assertion " plus that string. This drops the struct, the friend and the free function. Any tests that read .condition or .message will need to switch to comparing whole strings, which still needs checking. A test should pin down the exact format, the separators included, and that nothing is recorded when nothing asserts.